When a young transcript grows line by line, the scroll bar's arrows are drawn once and reused, so they can show a stale look as the handle moves. The arrows should stay correct without repainting everything on every change, and drawing should stay on the window's thread.

The header comment says that in the Fusion style neither the groove nor the arrows depend on where the handle is. So both are drawn once into a picture of their own, and each change paints that picture with only the handle over it, in bands short enough for Qt to fill on the window's thread. The groove claim holds. The arrows claim probably does not: the arrow buttons likely change look with the handle, for example when the handle reaches an end of the range. A cached arrow then stays wrong.

I will cache only the groove and draw the arrows with the handle in the same short bands. Redrawing every band on every line would undo the point of caching, so a band is kept for as long as the handle near it is unchanged. The band code, the cache key and the comment all need to change together. A test should move the handle to each end of the range and back, and check that the arrows follow. It should also check that a band away from the handle is not redrawn.